Axis ticks and tick labels sometimes come out slightly off on some platforms. On MinGW builds in particular, the C library's pow(10, n) can be one ulp away from the exact power of ten. Because of that, log-axis ticks, the chosen "nice" step and the mantissas in scientific-notation labels can differ from the values the literals 1e3 or 1e-4 would give. Labels may then be wrong, and results differ across platforms and tests. Powers of ten used for ticks should match the decimal literals exactly across the normal range, on every platform.

Today every power of ten in this file comes from std::pow(10.0, exponent). That call appears in five places. NiceNumber divides x by it to get the fraction it snaps to 1, 2, 5 or 10. LogTicks uses it to check whether the high decade reaches high and to build the multiples and the strided decade ticks. TickLabel divides by it to get the mantissa. The standard does not require pow to be correctly rounded, and MinGW's pow can be an ulp off for integer exponents. When that happens, a log tick meant to be 1000 is not the double 1e3. The fraction in NiceNumber can land just beside a boundary. The mantissa in TickLabel can read as 0.9999… or 1.0000…1, so its formatting and trailing-zero handling go wrong.

I want one helper, PowerOfTen, that gives exactly what the literal 1e<exponent> gives. Every power of ten up to 1e22 is exactly representable, and repeated multiplication by 10 stays exact until it passes that point. For 0 through 22 the loop therefore gives the exact double. For negative exponents down to -22, 1/10^k divides by an exact value, and IEEE division rounds correctly, so it gives the nearest double to 10^-k, which is what the literal parses to. Beyond ±22 the result is no longer exact either way, so I fall back to std::pow and accept its rounding there. A lookup table would also work, but the loop is short and plainly correct. Adding small fixups after pow would hide the problem rather than remove it. The loop needs std::abs on an int, so cstdlib has to be included.

Exponent 0 returns 1. The boundary cases ±22 go through the exact path, and ±23 go to pow. DecimalExponent and RoundedDecimalExponent still use log10 and floor, and I leave those alone. Whatever rounding they have in choosing the exponent is separate from this, though it probably still needs a look. All five call sites should switch, so ticks and labels agree on the same value.

A test should check that PowerOfTen(k) == 1e<k> bitwise for k from -22 to 22, spot-checking a few literals if it must. It should also check that LogTicks over ranges like 1 to 1e6 or 1e-5 to 1e-1 yields values equal to the literals. Finally, TickLabel on a scientific-range log tick should print a clean mantissa of 1 with no stray digits.